When a large folder tree is added, the window stops responding for long stretches once the list holds many rows, and these stretches get longer as the list grows. The window should keep answering, with each unresponsive stretch kept short, however long the list becomes.

Right now yieldToEvents runs a single QCoreApplication::processEvents and then delivers any pending termination signals. The folder scan appends a batch of paths, which sends one rowsInserted notice, and then yields. During that yield the tree view lays out the new rows. The layout takes longer the longer the list is, so by the time input gets looked at the user has already waited through the layout, and then waits again through the next stretch of scanning. I could keep calling appendEntries the way the scan does now and move the fix into the scan loop. I think the better place is Form1 itself: it can watch m_list's rowsInserted and set m_listGrew. A yield that finds the flag set runs processEvents a second time. That way input events queued while the layout ran get handled before the work starts again.

I clear the flag with std::exchange before the first pass. Then any rows inserted during that pass set it again for the next yield, not this one. A yield with no growth keeps the single pass, so nothing changes there. TerminationSignals::deliverPending still runs last. The scan now hands over paths through FileList::Batch, and appendEntries with an empty batch sends no notice, so an empty append does not trigger the extra pass. A test should pin that a batch gives exactly one rowsInserted, and a benchmark should measure the longest append and the longest pass.